The schedule window benchmark over a 10,000-row schedule reports only the load time with chkKeepMessage switched off. That is not how the application normally runs. By default, events are processed once per row during a load so that playout keeps going, and the benchmark says nothing about what that costs. It also pumps events through the simulator instead of through Qt's event loop. I want the benchmark to report the load time both ways, with Qt's real events processed as in the application, so we can see the window's own cost and the cost users actually pay.

Today the benchmark sets ports.pump to the simulator, builds the station, and turns chkKeepMessage off before it creates TFrmPlayJM. It then measures a single load figure, the median of seven runs of Open, repaintSchedule and a render of the viewport into a QImage, plus the repaint of a full viewport scrolled to row 4990. The comment there already admits that loading with events processed once per row is what keeps playout going. The benchmark leaves that case out, and even with the flag on it would only pump the simulator, not Qt. So the number users experience with the default settings is never measured.

I'll include gui/app/QtPorts.h and give the ports a gui::QtEventPump, so that pumping during a load goes through Qt the way the application does. The clock and timers still come from the simulator. I'm not fully sure what the simulator pump did beyond that, and whether the station's startup depends on it still needs a look. If start() relies on the simulator pump advancing something, this swap could break it.

I'll turn the load body into a reusable lambda, loadIntoWindow. First I measure it with the default settings, with the flag left on, as the median of five runs. I use fewer runs because pumping events per row makes each run slower. Then I switch chkKeepMessage off and measure the median of seven runs as before. The order matters. The flag has to be on for the first measurement, and it has to be off before the repaint measurement so that figure keeps its current conditions. The first Open in the with-events series also absorbs any cold-start cost, which the median mostly hides. Another option would be to build two windows or two stations, but one window loading the same file repeatedly keeps the two figures comparable and costs nothing extra.

The printf grows a third figure: the load time with events processed once per row, labelled chkKeepMessage. I keep the goals stated for repaint (< 16 ms) and load (< 100 ms) and give the new figure no goal, since it is informational. The exit status check that dataRowCount() equals 10000 stays unchanged. It still pins down that the final load filled the grid, and that also shows the with-events path didn't leave the table in a bad state.